The stage's status windows answer a status bar request only for the player. A request for his horse's bar is ignored, so the client never shows the horse's bar, and the rename path that the bar offers cannot be exercised. The stage should answer a request for the horse's bar with the horse's status, marked so that the player may rename him.

Today the 0x34 case in the status stage bails out unless the request's type byte at offset 5 is StageWorld::kStatusBarRequest and the serial at offset 6 is the player's. Only then does it push fullStatus and lockReport. A request for fixture::kSceneHorseSerial falls through to return false. I'll split that condition. The size and type checks stay first. Then a horse branch builds the bar with statusPacket, using m_horseName and values 80, 80, 60, and returns true. After that the player-serial check runs as before. The existing player path stays untouched.

The byte at 3 + 4 + 30 + 4 sits after the header, serial, 30-byte name and hit points. I set it to 1 so the client treats the horse as renamable. The horse bar carries the current m_horseName, so it should follow a rename once that's wired up. The header comment needs updating to mention the horse's bar, and the world packets header is included. A test should request the horse's bar, check that the packet is there and carries the rename flag, and check that the player's own request still yields both its status and its lock report.